While a collection scan runs, the window keeps handling events, and the days slider can still be dragged. Moving it mid-scan can change the range or start more work before the current list is built. The slider should be frozen for the length of a scan and return to whatever enabled state it had before, however the scan ends. The exception is when the program is ending, where it may stay frozen.

Today `ScanCollection` only raises `m_scanning` and clears it again by hand on each exit it knows about. Nothing stops `Slider1` from being used while events are let through during the scan, so the user can move the days value while the list is half built. I want to disable the slider as soon as `m_scanning` is set, remembering whether it was enabled first. That way a slider the caller had already disabled stays disabled afterwards. To cover exits I haven't listed, such as an early return or an exception from the model or scan code, I'll use a `qScopeGuard` that restores the slider and clears `m_scanning`.

A guard alone runs too late on the normal paths, because it fires after `scanFinished` is emitted. Slots reacting to that signal should already see the slider in its restored state. So on the cancelled path and the success path I dismiss the guard and restore the slider by hand before emitting. On the path where the program ends, with `m_ended` set and `Timer1` stopped, I dismiss the guard without re-enabling, since nothing more should be adjusted. A test should check that the slider is disabled during a scan and back to its prior state when `scanFinished` arrives. It should also check that an F2 calendar date change still produces exactly one finished scan.